The window layout tests do not cover the dab number dialog, and the layout checks never look at single-line edit boxes. A clipped or squeezed edit field can therefore slip through. The dialog should be checked both as it first opens and after its level combo is hidden, so such regressions are caught.

The layout checks gather a window's visible controls in Controls(), but only buttons, labels, group boxes, scroll bars, progress bars and text edits count. A QLineEdit is skipped entirely. TooSmall() has no size rule for line edits either, so a dialog built mostly from edit fields passes without its fields ever being checked. I want to add QLineEdit to the collected types and give it a rule in TooSmall(). Its sizeHint is only a default width and says nothing about the text it holds, so I base the rule on its content: the font's horizontalAdvance of edit->text() plus 8, and the font height plus 4. That is the same padding the push button rule uses for its caption. An empty edit then needs only padding, which seems right.

In the test file, I add dabNumberDialogControlsRead, which opens the dialog through ProgramFixture's Start().DabNumber() and calls Settle. It asserts QVERIFY_LAID_OUT, then hides cblevel and asserts it again. The point is that hiding the level combo must not leave any remaining control clipped or overlapped. The test needs the dab_number_dialog.h include. Other windows that have line edits will now be checked as well, so they probably need a look in case they start failing.